We have two WAV readers: an older one that gives header facts such as sample rate, channels, bits and data size, and a streaming one that plays and exports the music. They can disagree about the same file. Music import, the in-place check and the play dialog ask the old one, while playback uses the other. We want a single reader that every caller uses, which also means one set of parsing rules to fuzz and test. Even when it refuses a file, it should still report sensible header facts that never claim more data than the file holds.

The hostile-input test currently runs every truncated, mutated or random file through both readers. For the old reader it checks that a successful open leaves FailureText empty and keeps DataBytes within the file size, and that reading in 333-sample pieces yields a sample count consistent with DataBytes. It then runs the same file through WaveStreamReader, but checks DataBytes only when Open succeeds. The oversized sparse-file test checks that the old reader refuses with kMsgWavTooLarge and reports DataBytes of zero, and that the stream reader refuses with the same message. Since the streaming reader is becoming the one reader, all of the WavInFile coverage has to go, and its include goes with it.

The streaming reader now promises to report its header facts even on a failed Open. A file with a complete header but samples it cannot stream still gives its format, data size and length, and every other failure gives zeros. That means the bounds check cannot stay inside the success branch. I'll store the result of Open and assert that DataBytes is no larger than the file size whether or not it opened, and still drain the data only when it opened. The fuzzer should get the same unconditional check. In the too-large test, the DataBytes-is-zero expectation that used to apply to WavInFile moves to the reader, which pins down the "refused reports zeros" rule for this path.

The callers also need updating. In MusicImport and CPlaySongDlg, SampleRate, Channels and BitsPerSample become reads from Format(), and the frame size comes from Format().FrameBytes(). ImportWav relies on an unreadable file reporting zero rate, bits and channels to tell "no WAV at all" apart from "unsupported samples", so the zero-facts-on-failure rule matters there too. The chunk tests should cover LIST chunks before and after the data, fact chunks and the extensible format, so that no caller loses a file the old reader used to accept.